The screenshot program does not cover two new parts of the editor. There is no picture of the object chooser behind "Select group" with a filter typed and some entries picked. There is also no picture of a first start, where no settings file exists yet and the columns should size themselves to the figure's name and the stack's first line. Both pictures are wanted so the guide and reviewers can see these screens. Any picture that fails to save must still make the program exit with a failing code.

Today the program keeps its own helpers at the top. It has a global `outFolder` and a `failures` counter. `Settle` runs `processEvents` five times, `Save` grabs a widget to a PNG in the folder and prints the path or counts a failure, and `SaveDialog` shows a dialog without its modal loop, saves it and hides it. Other screenshot tools probably need the same plumbing, so I am moving it into a shared picture-folder helper under `app/screenshots`. I keep `Settle`, `Save` and `SaveDialog` as one-line forwarders, and I make `outFolder` a reference to the helper's folder. That way the many existing calls and the code that sets the folder stay as they are, and nothing below has to be rewritten. The exit code now reads the helper's failure count.

For the chooser picture I build the request the way the form does, with `ChooserRequestFor` on descriptor 1 of the target and the live scene. It returns an optional, so I only take the picture when there is a request and skip it otherwise. I construct a `TFormChooseObjects` on the form and prepare it, then type "arm" into its filter edit. Next I select every list item that is not hidden, which should be the two forearms, and save it through `SaveDialog`. I drive the dialog's filter edit and list directly rather than going through the prompts object, because the prompt's `Ask` would run a modal loop.

The first-start picture needs a main window that reads no stored placement. `ReadSettings` only turns on the fitting flag when `ReadPlacement` finds nothing, so I point a copy of the options at a fresh ini file in the output folder and delete that file first. A leftover from an earlier run would otherwise restore old widths. I copy the figure to a file named `makehuman_default_character.obj` so the tree shows a realistic name. I remove that file before copying, since `QFile::copy` does not overwrite. I set a fixed geometry and show the window, open the file, and trigger the first target item so the stack has a line whose width matters.

Before closing I clear the modified flag, so no save prompt blocks the run. Afterwards I remove both the copied figure and the ini file, so the output folder holds only pictures. I also need to check that `TFormMain` exposes `OpenFile`, `TargetItems` and `Controller` for this, and that a second main window living alongside the first does not share or overwrite the first window's settings. The separate ini path should cover that.

To check the change, I run the tool and confirm it exits with 0 and writes both new PNGs next to the old ones, with no stray ini or obj files left behind. In the first-start picture the columns should visibly fit the figure's name and the first stack line, not the fixed default splitter sizes. In the chooser picture only entries matching "arm" should be listed, all of them selected.